The diving parse and screen fill is still only a plug-in point on the main form. Unless something is attached, diving standings are never parsed, and the diving screens, scoreboard and XML output are never produced. The main form should run the diving parse itself whenever the results poll reads a diving file. The results-poll tests must keep proving two things: errors from the sport work are reported while the poll keeps running, and choosing a display file redoes the layout.

Today the Diving branch of ProcessingRun calls hooks.synchroPanelReset and then hooks.divingPass. ErrorsOfTheSportWorkAreReportedAndThePollGoesOn makes divingPass throw a "'7,5' is not a valid floating point value" error and checks that reportError receives it and ResultsTimer stays active. Once the branch calls DivingParse directly, divingPass no longer exists. The test needs another throwing step on the diving path. synchroPanelReset still runs first in that branch, so making it throw keeps the same reported message. Because it throws first, the real DivingParse never sees the one-line "x" file. That keeps the test about error reporting and away from parser behaviour. Before the synchro half of the test, I clear synchroPanelReset. The check is only about synchroRefresh's error being swallowed, and a leftover throwing hook could probably fire on that path too and blur the result.

ChoosingADisplayFile counts layouts. Layouts now go through ApplyLayout, whose context takes nationMode from UseCountryMode.checked. I count through hooks.afterLayout instead of applyWindowLayout, which is probably the hook ApplyLayout now reaches. Until start-up has read the settings, layout requests do nothing, so the test must set StartupDone to true, or the counter never moves. The test should pin down the memo lines for a missing file and the layout count after DisplayFileChange.